When a disconnect from a run of this plan that was never saved left only its intent in the journal, because Kova's answer was never recorded, finishing the earlier run does nothing with it. The plan may still look connected while Kova has already dropped its External Schedule link, and other commands can then act on it as if it were connected. The finishing step should find out from Kova whether the link is still held, say so in the log, and stop other work until Disconnect is chosen again. A disconnected plan should also keep no leftover baseline mark that earlier releases wrote.

Today FinishDisconnectRecords looks for the last kJournalDisconnected record. If it finds none, or there is no MSProjectApplication, it returns. If it finds one and the plan still has a KovaProject property, it logs that Kova took the disconnect and that Disconnect should be chosen again. That only covers a run whose answer reached the journal. A run that wrote its kJournalDisconnect intent and then died before the answer was recorded is ignored. Kova may or may not have dropped the link in that case, and nothing records which. Also, even the answered case only logs. It never tells the command frame, so FinishEarlierRunFirst cannot refuse a command other than disconnectProject on a plan whose link Kova no longer holds.

I want to walk the records once. I keep the latest intent and set answered to false at each new intent, so that a kJournalDisconnected from an older run does not count as the answer to a later one. If the latest intent has an answer, I treat the disconnect as taken, as before, and now also call NoteEarlierDisconnectTaken. If it has no answer, I ask Kova directly. I build a KovaProjectData from the plan's KovaProject, KovaProjectPlan and KovaConnectionNode properties and the plan file name, then call determineCHBSOwnership against BOIConnector. A positive result means Kova still holds the link: I log that the plan stays connected and do not note anything. Zero or below means Kova took it, which leads to the same note and message as the answered case. I rely on Kova's current state rather than guessing from the journal. That is the only way to tell a lost answer from a disconnect that never reached Kova.

If the ownership query fails, the state is unknown. I log the failure through LogStepFailure with FormatErrorForLog and still call NoteEarlierDisconnectTaken. That errs on the side of blocking, since treating the plan as connected when Kova may have dropped the link is the worse mistake. I need to capture Err().Description before clearing it. The early return when KovaProject is empty stays, because a plan saved disconnected needs nothing finished. One behaviour shifts: a kJournalDisconnected with no intent before it now returns early. I should check that the disconnect command always journals its intent first.

Separately, MarkRecoveredBaseline and its KovaBaselineRecovered property are going away elsewhere. Plans written by earlier releases may still carry that property. A disconnected plan should hold nothing of the integration, so I add DeleteLegacyProperties and call it after RemoveCustomDocumentProperties and the DeleteRemainingProperties fallback. It clears Err(), looks up the property by name, deletes it only if the lookup succeeded, and clears Err() again, so a missing property is not an error. DeleteRemainingProperties already clears Err() at its end. Using std::make_shared needs the memory header.

The message text shares a prefix built once, naming the project, and the unanswered branches name the ES project, plan and charge element so an administrator can match the link Kova shows.

Tests should cover these cases. An intent with its answer notes the disconnect as taken and logs the take-again message. An intent followed by an answer and then a newer unanswered intent queries Kova. With no answer and Kova holding the link, nothing is noted and the log says the plan stays connected. With no answer and Kova holding nothing, the disconnect is noted. A query error logs the failure and notes it. An empty KovaProject does nothing. And disconnecting removes KovaBaselineRecovered whether or not it is present, leaving Err() clear.